On high-DPI or scaled screens the viewer draws the picture stretched, so one picture pixel covers several device pixels and the image looks blurry. The bars and scrolling are also sized in logical units. The picture should be shown pixel for pixel, and it should stay that way when the window moves to another screen or the scale changes.

Right now CImage::Draw takes integer destination and source rectangles, and the view passes the image's pixel width and height as the destination size, offset by the negated scroll values. On a painter whose device pixel ratio is above 1, that QRect is in logical coordinates, so Qt scales the image up. The fix is for the view to compute the target in widget coordinates as pixel size divided by the ratio, which can be fractional. Draw therefore needs to take a QRectF and always copy the whole image. No caller uses a sub-rectangle, and the view clips to the viewport anyway. The composition-mode handling stays as it is.

The scroll bars have to count device pixels, so every position lands the picture on whole device pixels. I'll move that arithmetic into a separate geometry helper the view calls. The view also has to redo its layout when the ratio changes, on a screen change or when paint finds a different ratio. A test should check the on-screen size, the bar maxima and page sizes, and the drawn origin at fractional ratios.